Importing a mailing list from a catalog table loads the entire table into memory before anything is done with it. The only read path builds the select statement and fetches every row into a recordset at once, so importing a very large table can use a lot of memory or fail outright. Importers need to be able to walk the same rows of the same columns, in the same order, one at a time, and stop early when they choose. Failures should still be reported the same way the existing whole-table read reports them.

Right now GetMailingListRSFromTable does all of it in one place. It checks the connection, builds "Select  [col], [col] from [table]" by quoting each column and the table name with QuoteName, reports any quoting failure prefixed with "GetMailingListRSFromTable(): " plus the statement as built so far, and then calls GetRecordsetRO, which returns a complete CatalogRecordset. The connection layer now offers queryEach, which hands the field names over first and then each row to a RowHandler that can return false to stop. query itself becomes a thin wrapper over queryEach. So a forward, row-by-row read is possible at the bottom layer, but the catalog has no way to reach it for mailing-list tables.

I'll move the statement-building into a private helper, MailingListSelect. It fills the statement as far as it gets and returns the CatalogError when a name can't be quoted. That way the recordset read and the new streaming read build identical SQL and report identical quoting failures, and I don't end up with two copies of the quoting loop to keep in step. The new public ReadMailingListRowsFromTable calls CheckConnection, then the helper, then returns false if m_connection is null; OpenCatalog has presumably already reported that case. Otherwise it calls queryEach with no bound values and an empty field handler, since callers already chose the columns. A query failure is reported with the "GetRecordSetRO(): " prefix, probably matching what GetRecordsetRO reports. I'm keeping the message prefixes as they are, even the mismatched one, rather than inventing new text.

What else needs doing: the header declarations, and every CatalogConnection implementation must provide queryEach, because it's pure virtual. That includes any test doubles, which still needs a look. Tests should pin down several things. The rows arrive in order with only the requested columns. A handler returning false stops the read early and the method still returns true. A bad table name returns false with the report. An empty table calls onRow zero times.